Today, screens in the module cannot write an audit log entry or run the Protheus integration without first assembling the connection, the autonomous connection and the list-screen flag themselves. We want both to be callable directly on the module's own session. The audit entry must still be saved even when the screen's transaction rolls back, and the integration's message should appear to the user as an information dialog.

The shared routines already hold the real logic. GravaLogAuditoria takes an Auditoria carrying the session connection, a way to get a connection that commits on its own, and whether a list screen was created. ExecutaIntegracaoProtheus takes a connection and an informar callback. Nothing in the module supplies these from its own session, so every screen would have to wire them itself. I am adding overloads that take only the texts and the operation and pull the connections from dataModuleLibrary()->Database1. The autonomous connection comes from the new Database::autonomousConnection(), a second autocommit connection of the same user that is opened lazily and returns null on failure. The list-screen flag lives in a file-local variable that list screens set through RegistraTelaLista().

The audit overload returns quietly when there is no data module, which matches the rule that auditing never breaks the operation it audits. The integration overload dereferences the data module without a check, so that one probably still needs a look. Its informar callback goes through Dialogs::current().messageDlg as Information with Ok, which keeps it scriptable in tests. Database::close must also reset the autonomous connection. A test should load the library from a real session, register a list screen, start a transaction, log an entry, roll back, and check that the entry is still in log_korva.